When an earlier supply file is replaced, the tool prints the "il file … di prima è stato sostituito" notice on standard output after the closing summary line. A script that reads the record counts from the last line then gets the notice instead. The summary must stay the last line of standard output.

Today, after a successful run, main prints the rejection reasons and the warnings to stderr. It then prints the summary line to stdout, with the count of declarations, the B, D and I record counts, the output path and the elapsed milliseconds. If `esisteva` is true it prints the replacement notice to stdout afterwards. That notice is what breaks a script that takes the last stdout line as the summary.

I could simply move the notice above the summary and keep it on stdout. I would rather send it to stderr, because that is where the other side notices, the warnings and rejections, already go. That leaves stdout holding only the summary. I will print the notice after the warnings and before the summary, so the order on a shared terminal still reads sensibly.

The test for replacing a supply needs updating. It should check that stdout has exactly one non-empty line, that this line starts with the summary text, and that stderr contains the replacement message.